When saving a pig in the new-pig entry window fails because the database file is damaged, the user sees only the generic "Das Tier konnte nicht gespeichert werden" box with the raw error. Damage to the file should be reported in the same way as everywhere else it is met, with further writes held back from then on.

Today EB_Neues_Schwein::schweinspeichern catches DatenbankFehler from ebrix::schweinspeichern, shows a critical message with the save-failed text plus f.meldung, and returns false. It makes no difference whether the failure is a plain rejected write or a sign that the file itself is broken. Other places, such as the import table, the selection dialog, the list window and the master-data entry window, now route through lesefehlermelden from core/schadensmeldung.h. This one should match them, so that damage gets the same handling however the user runs into it.

I include the header and call lesefehlermelden(datenbank(), f) first. I show the old save-failed box only when it returns false, meaning it did not report the error as damage itself. The return value stays false either way, so the keyword loop after the save is still skipped. I am not replacing the message text, because ordinary errors still need it. A test should check both cases: a damage error produces only the damage report and no second box, and an ordinary error still produces the original message.